When a puzzle mode's records can't be saved at the end of a match (for example, the records file is read-only), the end-of-match tally gives no sign of it. The player believes the new best is stored when it only lasts until the game ends. The tally should say, under the best, that it was not kept and give the system's reason. When the save succeeds, nothing extra should appear.

Today the Announcer builds a screen from a file. It makes one sprite per element and fills the sprite from the mode and the players. It hears nothing about a failed save, so the score board has no way to say one. I plan to remember the reason whenever a FILE_NOT_KEPT event arrives while the game state is STATE_RUNNING, since only the match's own save counts. A reset done from the options menu reports its failure there instead. BuildScreen then takes the reason with std::exchange, so the next screen built either says it or drops it. Either way, the next match starts clean.

A NOT_KEPT element in a screen file shows the sentence in the small font. With no reason stored, it shows neither text nor picture, so a kept best changes nothing on the board. The tests should check three things. Both Skarnvale and Glimmerhaul runs with a read-only records file show the note. Runs that write successfully leave the note's text and image empty. The sentence fits its box however long the reason is.